The test IdleSessionPumpsTheHostsMessagesAndLogsEachCommand is flaky. It waits for posted thread work as proof that both commands have been logged, but that work can run before the commands arrive. The test should wait for something that reliably means both commands were logged.

Right now the test sends "RenderTask,12" and "SetFrameNumberBase,...", then posts a lambda to the session thread through standin::post_thread_work and waits on a promise. The thinking was that the loop runs posted work only when it goes idle again, so the commands would already be served. That does not hold. The session's pump can pick up the posted work before the controller's messages reach it, so the promise may fire while nothing has been logged. The log check after hangUp and join then fails now and then.

A stronger barrier is the controller's own replies. The session logs each command before it answers it, so after receiving both answers both log entries exist. I will call controller.receive(waitMs) twice and compare the replies to the exact error strings: "ERROR: RenderTask: Called without being in a job." and "ERROR: Unexpected command \"SetFrameNumberBase\" received." This also pins down the reply text. The comment should say why posted work is no barrier. Adding using namespace moonstone probably makes the helper names resolve; I still need to check what the receive call relies on.